Today the revision-dependent firmware maps (name to object, object to type, type to image files) live per thread. Every worker that selects "rev2" copies the whole set into its own thread's maps. A lookup also only works on the thread that made the selection. The rest of the session state is moving from per-thread globals into a record owned by each card's worker. The maps should follow it: each session should point at its package revision's shared, read-only set, and lookups should take that set.

Right now fw_tables_select_by_package_rev fills three thread_local maps. For "rev2" it copies them out of the lazily built fw_rev2_tables() set. For "rev3" it clears them. Any other text leaves them as they are. fw_name_files_lookup reads whichever maps the calling thread holds. This ties the revision choice to a thread rather than to a card. It also costs three map copies per worker. That no longer fits, because the directories, bdf, card info and so on are becoming members of a per-card session record instead of per-thread globals.

The rev2 set is already built once and never changed afterwards. So rather than moving three owned map copies into the session, I keep a single pointer to a read-only fw_rev_tables_s there. To do that, the struct has to leave the anonymous namespace and go into the header. I also need a shared empty set that stands for "nothing selected yet" and for rev3. A function-local static returned by a noexcept accessor serves both. The session's pointer member can then default to it, so it is never null and lookups need no null check. Selection takes the pointer by reference and reassigns it only for "rev2" or "rev3". Any other text still leaves it untouched. Lookup takes the set by const reference and binds local names to its three maps, so the rest of its body keeps working as it is. Every caller of the two functions will need updating to pass the session's tables; that still needs a look across the project.

The test should check that a fresh session starts out empty. It should check that "rev2" yields the expected sizes and entries, such as oprom having an object but no type. Near-miss strings like "REV3" or "rev3 " must leave the rev2 set in place, and "rev3" must empty all three maps. One session's choice must not affect another session, even across threads.